MaxTopRow and MaxLeftCol in StringGrid each hold their own copy of the same loop. It walks back from the end to find the first row or column from which the rest fit into the visible room. The two copies can drift apart: a fix to the scroll limit in one direction could easily miss the other. I want this logic in one place, with the behaviour of both directions unchanged.

Today MaxTopRow takes the room as the viewport height minus FixedHeight(). It starts at rowCount_ and steps back while the previous row is not fixed and the space used so far, plus that row's extent, minus LineWidth(), still fits in the room. It then clamps the result between fixedRows_ and rowCount_ - 1. MaxLeftCol runs the same loop over columns, using the viewport width, FixedWidth(), ColExtent and fixedCols_. Apart from the count, the fixed count and the room, the only real difference is which extent function is called. Subtracting LineWidth() lets the last grid line of the final item be cut off.

I'll write one static helper templated on the extent callable. Each member function then passes a small lambda that calls RowExtent or ColExtent. A template with a lambda avoids the cost of std::function and keeps the helper inside this file. I'm not making it a member function that takes a direction flag, because that would bring back branching at every extent call.

The edge cases must behave exactly as before. If nothing fits, the result stays at count and is clamped down to count - 1. The result can never be lower than the number of fixed rows or columns. When count equals fixed, the max still returns fixed. Negative room also ends with count - 1, or with fixed if that is larger.

Tests should check, for rows and for columns:
- an exact fit, including the cut-off final line;
- a viewport smaller than the last item;
- a grid with only fixed lines.

Callers need no changes.